Today the tool's show, set, delete and force-command executors always read and act on MIB 0, the tool's own MIB. Sometimes the agent's interface makes another MIB current for a command. In that case the output still describes the tool's own application: the "connected to MIB" header, process and object listings, message owners, log file names, and commands sent to processes. The executors should act on whichever MIB is current for the command, so users get the application they addressed. The refreshes that feed the configuration cache should keep using the process's own MIB.

Every executor here resolves records through a file-local constant `kOwnMib`, which is 0. The helper `own_descriptor()` fetches `mib_get_descriptor(kOwnMib)`, and the connected header and `object_path` build their application and instance strings from it. `show_process_patrol`, `show_processes`, `show_objects` and `show_messages` all call `record_of(kOwnMib, ...)`. So do `classinst_get_owning_proc` and `op_get_logfile_name`. `show_configuration` sends its command through `send_to_process(kOwnMib, ...)`. When the agent's interface makes a different MIB current for a command, all of this still looks at MIB 0. The result is a header naming one application over records taken from another, or a "not found in MIB" error for a process that does exist in the current MIB.

The cause is that "the MIB" is hard-coded as index 0, not as "whatever is current". The project already seems to have a `kCurrentMibIndex` meaning the current MIB. My plan is to replace `kOwnMib` with it in every executor path. I'll also rename `own_descriptor()` to `current_descriptor()`, because the old name would now mislead. I could make the current MIB a parameter threaded through each executor, but the executors already take their target from a shared tool context. Resolving "current" at the point of access keeps the signatures unchanged and matches how the rest of the tool reaches the MIB.

`kOwnMib` itself stays in this file. The refreshes that fill the configuration cache have to keep reading the process's own MIB, because that is where the cache's configuration area lives. Pointing them at the current MIB would fill the cache from the wrong place whenever another MIB is current. I'll add a comment by the constant saying which kind of code uses which index, so that later edits don't blur the two.

The same pattern exists elsewhere, and it has to change along with this file. `send_and_wait` and `force_command` use `kOwnMib` for the send, the lock and the record lookup. The parameter executors and the set/delete executors each declare their own `kOwnMib = 0` for lookups, locks, icon removal and message deletion. Those local constants can go once nothing uses them. `run_on_targets` passes a literal 0 to `send_to_process`, and the comment on `send_and_wait` still says "MIB 0".

Locking and lookup have to agree. In `force_command` and `delete_entry`, the `CQEVMIBLock` has to be taken on the same index whose record is then modified, so both move together. Slot numbers in the tool context are slots of the current MIB, so the slot and the index now refer to the same MIB. When no other MIB is made current, `kCurrentMibIndex` presumably resolves to the tool's own MIB, so behavior there should stay as it is. That deserves a check in how `mib_get_descriptor` and `record_of` treat the index.

A test should make a second MIB current and run SHOW PROCESS, SHOW OBJECTS and SHOW MESSAGES against a slot that exists only there. The header should name that MIB's application and instance, and the records should come from that MIB. SHOW CONFIGURATION and FORCE COMMAND should deliver to that MIB's process. Another test should confirm the configuration cache refresh still reads MIB 0 while another MIB is current. A baseline run with no switch should give the same output as today.